Opening the operation manual from the main window can fail silently. If no manual file is found, or the desktop has no program for PDFs, the user gets no message at all. The user should be told whether the manual is missing or could not be opened, so they know what to fix.

Today openDocument only reports whether xdg-open could be started. A path that does not exist still gets handed to xdg-open. xdg-open then fails in a child whose exit status the reaping thread in startProcess collects and throws away. OpenManual also ignores the return value, and its fallback looks for "hlp\Varnex.pdf" under the working folder. From the comment about the manual shipping beside the program, that probably should be the program folder. I will make openDocument check fileExists on the mapped path and set kErrorFileNotFound (2) up front. I will also let it take a whenFailed callback that fires when the child does not exit normally with status 0.

I don't want to change startProcess's signature for every caller. Instead I'll factor the body into an internal startReaped that passes the waitpid status to an optional hook, and keep startProcess as a thin wrapper that passes none. The callback runs on the reaper thread, so the frame must not touch UI there. It posts a message back to the window, and the window shows the warning.

Exit can be late or never come, for example while xdg-open keeps showing the document. So the failure report is asynchronous and best-effort.

The test opener should only ever see paths that exist. Tests should pin three things: a missing path returns false with error 2 and never reaches the opener; an existing path reaches it; a nonzero exit calls whenFailed and a clean exit does not.